When two workstations edit the same shared card or price-list page, saving asks two follow-up questions. The first asks whether to save over the other workstation's version. The second asks whether to show their version and drop the local edits. Both come up in the ordinary confirmation box with "Sì" as the default button, so a user who presses Enter out of habit throws away somebody's work. For these two questions, Enter should pick "No". Other confirmations keep "Sì" as the default, and the wording, icon and "Conferma" caption stay the same.

Right now `askAboutChange` asks both conflict questions through `desktop.question`. In `SystemDesktopServices::message`, every `Message::Question` gets Yes/No buttons labelled "Sì"/"No", with Yes as the default button. That default suits routine confirmations. Here it is wrong: answering Yes to either question discards work. The first Yes overwrites the other workstation's save, and the second Yes throws away the local edits. A single Enter keystroke should never do either.

I could flip the default for every question, but that would change behaviour across the whole application, where Yes is the expected answer. I could also build a custom box inside `askAboutChange`, but that would bypass `DesktopServices` and the fake the tests rely on. So I am adding a distinct message kind, `RiskyQuestion`. It is the same dialog in every respect (question icon, "Conferma" caption, the same two buttons) except that No is the default. `askAboutChange` will call `desktop.riskyQuestion` for both prompts, and I will leave a comment there explaining that either Yes loses someone's work.

Every switch over the message kind needs the new case. That covers the caption in `DesktopServices::caption`, the icon in `SystemDesktopServices`, and `kindName` in `FakeDesktopServices`, which returns "risky-question" so that expectations can tell the two kinds apart. The `riskyQuestion` convenience method has to exist on `DesktopServices` alongside `question`, and that still needs checking. I should also search for other callers of `askAboutChange`'s questions, or places that build the same texts, so that none of them still asks the plain kind.

For tests, the shared-folder and price-list tests currently expect `Kind::Question` for `saveOverQuestion`, `showTheirsQuestion` and the literal Italian prompts. They need to expect `Kind::RiskyQuestion`, so they pin down that the conflict path really uses the new kind, including the repeated-conflict and ask-again sequences. Separately, a dialog test should drive the real `SystemDesktopServices` by pressing Return on the modal box. It should check that Return answers true for a plain question, false for a risky question and true for information. For both question kinds it should also check that the buttons read "Sì" and "No", and that exactly one modal appeared.